Several host test files each carry their own copy of the same small helpers: one that runs a line through the command table and captures its output, a token splitter, and a fixture that prepares a play test. The copies drift and clutter the tests. The helpers should live in one shared place that every test file uses.

In this test file, executeLine copies the input into a char buffer of UCI_LINE_SIZE, starts output capture, calls uciExecuteLine, ends the capture and returns what was captured. It can also pass back the handled flag through an optional pointer. The options tests hold the same function under the name setoption. The position and go tests each define an identical Tokens struct and a fixture whose only job is to call preparePlayTest in SetUp.

I will move these into one support header and include it wherever they are used. I will keep executeLine's signature so the calls in this file need no edits, and the options tests will rename their setoption calls to executeLine. A shared PlayTest fixture will take the place of the per-file SetUp classes. The helpers need to be visible outside each file's anonymous namespace, and I will make sure that header does not clash with the local definitions. The tests stay as they are. It is enough that they still compile and pass with the same outputs and results.